Filling the start-date parameter grids for a land-use layer is slow on large grids. For every cell, the land use's day on the start date and each table value (root depth, leaf area index, cover, resistances, roughness, albedo, vegetation start) are looked up again. Yet a land use with no phenology of its own and no altitude dependence gives the same answers at every cell. The lookup should happen once per such land use, with the grids left exactly as they are now. Land uses whose values really differ by cell must still be handled cell by cell.

Today FillStartDateParameters walks every cell of the row span. For each cell with a land use it builds a fresh optional `at` and lazily calls LanduseCellDay with the cell's elevation and a shared `days` buffer. It then calls ValueOn or ResistanceOn for every parameter the land use's mask takes from the table. Monthly resistances go through LanduseMonthDay instead. The vegetation start point also comes from the cell day when `veg_start_point` is set. None of this is remembered between cells, so a land use covering millions of cells repeats the same day search and table interpolation millions of times.

The repetition is only redundant for some land uses. When the method is dynamic (IsDynamicMethod), the day depends on the cell's own season. When any entry of `lists.AltDep` is non-zero, the day shifts with elevation. Otherwise the day depends only on the start date and the record, so every value follows from the record alone. I want a predicate on the record, SameAtEveryCell, that says exactly this. It should be false for dynamic methods and true only when every AltDep entry is zero.

I could compute all values eagerly once per land use before the loop. I prefer keeping today's laziness, because a value is only found when the mask's bit asks for it. Root depth also decides whether an out-of-year fix-point day is reported for the cell, and eager lookups would change which messages appear. So I keep a small per-land-use holder with the optional day, its own fix-point `days` vector (the day refers to it, so it cannot be a single shared buffer), and one optional double per parameter slot. A `value` helper fills a slot on first use. Land uses that share get one holder each, indexed by the record's position in `landuse_table`. Shares are marked from index 1, so the entry at index 0 never shares. All other cells use one holder that I clear before each cell, which gives the current per-cell behaviour.

Elevation needs care. A cell whose elevation is not finite should not take a day found at, or for, a finite-elevation cell, since LanduseCellDay receives the elevation and may handle a non-finite one differently. Such cells always use the per-cell holder. Messages also change slightly: for a shared land use, LanduseCellDay now runs once, so a notice about an out-of-year fix-point day names only the first cell that needed it, not every cell. That seems acceptable, but I want to check that nothing downstream counts those messages per cell. The other per-cell steps stay per cell: StartSeasonOfCell, the clamp of negative evaporation resistance to zero, the vegetation start only being written where the grid holds a value of zero or less, and LimitParameters. Only the looked-up numbers are cached.

I also need to confirm that nothing inside the loop changes the record between cells. StartSeasonOfCell takes the record by non-const reference, so I want to be sure it does not alter anything the cached values depend on for the non-dynamic methods that share.

A test should fill the start-date grids for a layer that mixes land uses: one with zero AltDep, one with non-zero AltDep, one with a dynamic method, and some cells of non-finite elevation. It should assert that every grid matches what per-cell lookup gives, including albedo and evaporation resistance on layer 1 and the vegetation start. It should also cover a land use whose mask takes only some parameters, and monthly-method resistances.